The probe's clip command can summarise a clip, check it, and read steps text, but it cannot let anyone hear a clip. I want a way to play a clip file, or the default clip, through the clip player and render the result offline to a WAV. It should also report which notes were played, so playback can be checked without live audio.

Today the "clip" entry in the commands table documents three forms: summary/steps, check, and from-steps. All of them dispatch to probe::clipCommand. I am adding a "clip play" form that runs the clip through the clip player over eight part engines and renders offline to the file given by -o. It takes optional --sound (a .vlpatch), --tempo, --no-loop, --seconds and --rate. Its help line has to say it writes the WAV and lists the played notes. The argument parsing and rendering belong in a separate clipPlayCommand, declared next to the other command entry points, that receives the arguments after "play". That keeps clipCommand a small router, and it matches how the file, flow, knob and tint commands each have their own function.

clipCommand itself probably still needs a branch that hands "play" off to clipPlayCommand. The help text keeps the same column alignment as the existing continuation lines. Because the new usage line is long, I wrap it onto a second indented line. Tests should pin down several things. A missing -o should be refused. --default and a file path should give the same render. --no-loop combined with --seconds should give the expected length. The reported notes should match the clip's steps.